When the tool runs with --classes and shows progress on a terminal, the progress line still counts "solutions", even though the run is counting classes. The progress output in that mode should say classes, so users read the live count correctly.

Today the progress reporter writes to stderr only when stderr is a terminal, and it shows a running count and a "% done" figure. As far as I can tell, the count's label is fixed to "solutions", whatever mode the tool is in. With --classes, the number being counted is classes, so the label is wrong. The fix is to choose the noun from the run mode when the progress line is built. That is probably best done by passing the mode, or the label itself, into the progress reporter. Hardcoding a second format string elsewhere would be the alternative, and I want to avoid it.

For the test I'll extend the existing terminal progress test with a --classes run at --bound 280 that has a terminal attached. It should check that stderr contains " classes  ", with the trailing spacing matching the progress layout. It should also check that "solutions" never appears, which catches a mixed label or a final summary line that still uses the old noun. The existing checks that stdout is the same with or without a terminal stay as they are.